When the converter closes the TCP connection, for example because another program took the module over, the command-line tool does not say so. It keeps waiting and reports only that the module stopped answering, or it waits out the timeout. A wait nested deep in a reading or a command can outlast --timeout. The run should end at once with a no-module exit code and a clear reason. --timeout should bound every wait. Host names that cannot be resolved should produce a plain message, not an exception dump.

Today RestartDeadline only stores deadline_ as a number, and WaitUntil checks that number. A wait that runs inside the reading or a command, outside the outer WaitUntil, never sees the deadline. A peer close is not noticed either, so the run ends later with "stopped answering". I plan to put a single-shot platform::Timer on the loop. RestartDeadline rearms it with the --timeout interval, and when it fires, DeadlinePassed records the machine state and calls Shutdown. Shutting down the link is what ends a nested wait. Making every wait poll the deadline would miss loops I don't own. The state recorded at that moment lets LinkGone tell "no module answered" (kSearch or kOffline) apart from "did not finish". I also subscribe to the connection's peerClosed to store the address, which LinkGone reports first.

The callers still need a look, so each exit path asks LinkGone before it prints its own reason. The exception display hook should skip kCannotResolveAddress, because we report that one in our own words. Tests should cover: a peer that accepts and then closes, with a 600 s timeout; a second client taking over during onair; PeerCloseWhileRead now reporting "closed the connection"; an unresolvable host failing with no "exception" text in the output. The fault cases' timeout also goes up, so the deadline doesn't preempt the faults under test.